Every harness or test that builds a CConnectPage has to hand-wire about a dozen lines of fakes: process names, countries, a host cache with no name lookup, a resolver, and the connect table. Setting up a page over a given socket table should take one line, so harnesses stay short and consistent.

In this main, before constructing CConnectPage, I create FakeProcessNames and FakeCountries. I also build a CQuillHostCache with a NoNameLookup, a CQuillResolver over that cache, and a CQuillConnectTable over platform::CreateSocketTable(). Then I fill a CConnectPageSources struct with raw pointers to all of them. Every other place that builds a page over fakes probably repeats this block, and lifetimes matter because the struct holds only pointers. I'll add a viewfakes::FakeSources type that owns all those members, takes the socket table in its constructor, and returns a filled CConnectPageSources from Sources(). I prefer this to a free helper that returns the struct, because the pointed-to objects need an owner that outlives the page.

In FakeSources the resolver must be declared after the host cache so it is built with a valid cache reference, and the table must take ownership of the socket table. FakeSources is declared before the page, so it outlives it. After this harness switches over, other call sites still need a look. A test should check that Sources() returns non-null pointers to the object's own members, and that the page refreshes over it as before.